The Qt front end is missing two things the platform interface expects. When a user records video, they can only pick an encoder from a plain list; they cannot also set its quality, which the compressor chooser should offer. Also, the control panels' create, show and change events are not handled in the Qt build, so those panels do not appear or update inside the main window.

Today QtPlatform only overrides ChooseCompressor, which returns an index into the offered list, and its constructor just stores the CMainFrame reference. Panel events fall through to HeadlessPlatform, which probably does nothing with them. I am adding a ChooseCompression override that returns a CompressorChoice (index plus quality). It runs inside a ModalScope on frame_ and hands the real dialog work to a function in compressor_dialog.h, so the dialog can be tested on its own. A test should check that quality changes are reflected in the result and that cancelling gives nullopt.

For panels, the class gets a PanelHost member owned alongside frame_, and the inline overrides forward to it. Panel handlers rebuild glyphs and load textures, so every event must run with the view's GL context current. Passing a wrapper lambda into PanelHost is simpler than calling MakeViewContextCurrent in each override. The lambda captures this. That is why the constructor moves out of the header and into the .cpp, where the lambda can be written. Member order matters: frame_ is declared before panels_, so it is initialised first.